The refusal to replace a read-only file lives only in WriteOutputFile. Other writers that go through the staged write can still rename over a file the user marked read-only. Every writer in the product should refuse such a file with the same clear CannotReplace error.

Today WriteOutputFile checks the folder, calls FindWriteDestination itself, refuses a destination marked readOnly with CannotReplace, and hands the found destination to the WriteDestination overload of WriteStagedFile. The path overload of WriteStagedFile finds the destination and writes without that check. A caller using it directly therefore gets a rename that needs only the folder's permission. That rename can go behind the read-only mark, which writing in place would respect.

I'll move the readOnly refusal, with the same message, into the path overload of WriteStagedFile. I'll drop the destination overload so nobody can skip the check, and update the header comment to say every writer goes through here. WriteOutputFile then keeps only its folder check and passes the path. It no longer needs the write_destination.h include. Any other caller of the removed overload still needs a look. A test should show that writing over a read-only file through WriteStagedFile fails with CannotReplace and leaves the file and its contents untouched.